When two programs start at the same moment on a journal file that does not exist yet, the one that comes second can sometimes refuse the file and report it as some other program's database. In fact it is the journal the first program is creating at that moment. Both programs should succeed: the second should recognise the half-created file as a journal and carry on. Today concurrent first use fails at random.

CheckCheaply reads the schema version through SchemaVersion and then looks at which tables exist. From that it decides whether the file is a journal, a new empty file, or something foreign. Each of those reads runs on its own, outside any transaction. So another connection's creating transaction can commit between them. The second program then reads version 0 from before the commit and the journal's tables from after it. That mix looks like a database with tables but no version, which the check treats as another program's file.

The cause is that the two reads do not come from one snapshot. The simplest fix keeps the logic as it is. I move the current body into a helper in the anonymous namespace, CheckNow. CheckCheaply then wraps the call in BEGIN and COMMIT on the same connection, so SQLite serves both reads from one read snapshot. The alternative is to reorder the reads or re-read the version after seeing tables. That still leaves a window, and it spreads retry logic through the classifier.

If BEGIN fails, for example because a transaction is already open on this connection, I still run the check without the wrapper and only issue COMMIT when BEGIN succeeded. Then I never commit someone else's transaction. The verdict is copied out before the COMMIT, so nothing depends on it succeeding. A test should start two threads, each opening a NormsEditor on the same fresh path and calling AddPoint after a shared latch. It should run many rounds and require both to report no error.